The `run` command cannot pass JVM options to the sidecar it launches, so a user who needs a heap size or another JVM flag has no way to give one. `run` should accept `--java-options`, both as a separate word and in the `=` form, even though the value itself begins with "-". When the JVM rejects what it is given and exits before the sidecar runs, `run` should fail quickly with exit code 1 and say that the sidecar exited before answering, not wait out its timeouts.

Today `AddRunCommand` registers the run flags, `--keep-running`, the short-waits option and the common options, but nothing for Java options. `RunRun` checks the node values and writes the Priam properties without ever telling the controller about JVM options. The demo command seems to have a `javaOptions` setting already, so I want one shared helper, `AddJavaOptionsOption`, that both commands use. In `RunRun` I call `controller->setJavaOptions(options.javaOptions)` after the node-value check and before `writePriamProperties`, so the sidecar starts with them.

The tricky part is that every JVM option starts with "-". A CLI11 option may treat "-Xmx1k" as another flag and not as its value. The helper must take the next word even when it looks like an option, and the `--java-options=-Xmx1k` form must work too. I want a unit test that builds the demo command through `AddDemoCommand`, parses both spellings and checks that `javaOptions` is exactly "-Xmx1k". It does not show that the shared helper behaves the same wherever it is used.

For `run` itself I extend `FailedLaunchSaysWhatTheSidecarDidWithCode1AndNothingLeft`. Each case now holds a list of extra words instead of a single `--property` value, and the trace names the last word. `-Xmx1k` is too small a heap for the JVM to start, so it exits at once. Both spellings should give exit code 1 and the same "the sidecar exited (exit status 1) before it answered" message as `standin.exit.immediately`, which I pull into a shared string. I also time every case and expect it to finish in under 20 seconds. That catches a launch path that keeps waiting for an answer from a process that is already gone.